Two network tests each work out for themselves a local port that nothing listens on, and they do it in different ways. The HTTP socket test binds a throwaway socket with raw system calls and unchecked results. The network-check test briefly starts and stops a test server. Both need the same thing, an address that refuses connections. That logic should live in one shared, reusable place in the test support code, so the tests stay short and agree with each other.

Today the HTTP socket test has its own closedPort helper. It opens a TCP socket, binds it to the loopback address on port 0, reads back the port the kernel picked with getsockname, closes the socket and returns the port. None of those calls is checked, and it pulls netinet/in.h, sys/socket.h and unistd.h into a test that otherwise deals only with HTTPSocket. The CheckNetwork test gets the same result another way: it starts an HttpTestServer with no responses inside a scope, keeps its hostAndPort, and lets the server be destroyed. That is heavier and reads oddly. I'll move the bind-and-release logic into a testsupport::freePort function in support/free_port.h. Both tests then build "127.0.0.1:" plus the port, and the raw socket includes leave this file. The shared version is also the place to check the calls' results, which the local copy skips.

The limits stay as before. The port is free only at the moment it is read back, so another process could take it before the test connects. That risk is small on loopback, and it already exists in both current approaches. The tests should still show what they show now: a refused connection makes Get return an empty string rather than the last page, ErrorCode is positive, HTTPStatusCode is 0, and for CheckNetwork the host-name labels stay empty. The new support files probably also need adding to the test build, which I still need to check.